When the journal folder is not trusted (others or its group may write to it, it is a symbolic link, or it belongs to another user), the recovery scan declines it, but recording a reading still creates this run's journal inside it. Nothing should ever be written into such a folder: readings recorded before or after the scan finishes should go unjournaled, with one message saying why. Two more guarantees need tests. After a Yes to recovery, this run's journal must not be deleted before its readings are synced into the recovered journal. A reading taken while a data packet loads must still reach the journal.

The current test, anUntrustedFolderOffersNothing, covers only a folder at mode 0777, plus a chown to another user when running as root. It checks three things: no question is asked, one error is reported, and the table stays empty. It never records a reading, so it never exercises the writer. The writer's factory calls JournalFile::create(folder) with the path. That call makes the folder itself (a mkdir -p at 0700) and creates the file by path with mkostemp, and it never applies the trust check the scan uses. So the first reading in a 0777, 0775 or 0770 folder, or in a symbolic link standing in for the folder, probably leaves a fresh journal there. That is exactly the folder the scan just refused.

The remedy I want is a single opened folder that the scan and the writer share. Whichever of them needs it first opens it, once, with the trust check applied. If the folder is untrusted, the writer's factory cancels instead of failing, which keeps the user at one message: the scan's report. If it is trusted, the journal is created relative to the folder's descriptor with openat, O_EXCL and O_NOFOLLOW. A per-thread trust check by path would let the two threads disagree, and it would still follow a link swapped in after the check.

The test becomes data-driven over 0777, 0775, 0770, and a 0700 folder reached through a symbolic link. In the link case the real folder sits elsewhere under the state path. The window is started without waiting for the scan (JournaledWindow's third argument, I think). One reading goes in before the scan ends and one after, each flushed. The test then expects no question, exactly one error containing the reason ("others may write to it" or "it is a symbolic link"), and two records in the table. The folder must afterwards list only the left journal, with its bytes unchanged. The block ends without a clean end on purpose, so any journal that was written would remain to be seen. The root-only case moves to its own test that QSKIPs unless euid is 0. It chowns the folder to 65534, records a reading, restores ownership, and expects the folder to be empty.

The sync ordering is hard to observe without hooks, so the test binary defines its own extern "C" fdatasync and unlinkat that forward through syscall. While slowSyncOf names the recovered file, the fdatasync hook resolves the descriptor through /proc/self/fd and delays 300 ms on a match, then counts. The unlinkat hook records the count when another "recording-" name is removed. The test expects that count to be at least one, and expects the recovered file to hold five CRLF lines: the header, three recovered lines and one live line. One edge case: the hook sees only unlinkat, so it counts only if removal goes through the opened folder by relative name, which the shared-folder approach implies. If removal went by path, the recorded count would stay -1 and the test would fail, which is the right outcome.

For the packet load, I hold the load in setLoadedTablePreparer until a timer, firing while fileWork() is busy, has recorded "3.000". The preparer polls every 50 ms, up to 600 times, so it cannot hang. The table then has three records, there is one journal, and its only record is "3.000", because loaded records are not journaled.

The includes this needs are sys/syscall.h, atomic, chrono, mutex, string_view and thread, along with BackgroundWork.h for fileWork(). The hook state sits behind one mutex because the scan thread and the writer thread both call into the hooks.